The loop tuning windows (current, speed, position) show each captured record as a fixed picture. I can't zoom into the step, measure between two points, compare against an earlier run, or get the record and the plot out of the program. When the window is resized, the plot doesn't grow with it. Separately, if the drive's gains can't be read when the window opens, the window shows zeros as though they were the drive's values. I want a plot that zooms, takes two cursors, can keep a dimmed reference trace, exports the record as CSV, saves or copies the picture, and follows the window's size. I also want the unreadable-gains case to say so plainly and still close with OK.

Today the window tests cover opening each loop window, quantising edits and arrows, and the restart that follows a gain change. That restart test waits for one record beyond what was shown when the gains changed. This is not quite right. A record already under way when the gains change can still arrive, and it was begun with the old gains. Only the record after it proves that the new gains were written first. So the wait has to be for two records past `before`. I'll put a comment at that point saying why the wait is two, so nobody later "fixes" it back to one.

For the unreadable-gains case, I can use the simulator's fault rules. One rule silences command 0xC1, sub-command 0x0091 at address 0x025D, with a count of -1, so the read fails every time. The test then opens the speed loop window and checks four things. The window is not capturing. Edit 1148 is disabled and empty, with no zeros standing in for the drive's values. The scope's state line reads "the drive's gains could not be read: nothing is captured". Clicking button 1 hides the dialog. If the click doesn't close it, the test rejects the dialog itself, so a failure doesn't leave it hanging. Afterwards exactly one message box should have appeared, "Communication with Servo Fails!".

The scope test drives the plot the way a user would, on the current loop window with `sampleCount` set to 128. A plain wheel over the `ImageFrame` 1089 zooms the time axis, and a shift-wheel zooms the value axis. A double click brings back the whole record. A click places cursor A, and a shift-click places cursor B; A must fall before B, and the delta line must start with "Δt ". The other scope features I reach through the scope's named actions (keepReference, exportCsv, saveImage, copyImage) and not through menu paths. Those names are stable and also serve the picture stage, which probably uses the same lookup. After keeping a reference, the test waits for one more record. That checks that captures go on under the reference and the cursors. The drawn image must then contain the dimmed reference colour (150, 215, 170) and cursor A's colour (215, 0, 0). Looking for exact pixel colours is crude, but it is the cheapest check I have that both items were actually drawn.

For export, the test feeds the file dialog two answers inside a `QTemporaryDir`. The first is a CSV path without an extension, and the test checks that the first file request's default extension is "csv". The header must be "time_ms,command_A,feedback_A", and splitting on newlines must give 128 + 2 parts: the header, the points, and the empty piece after the last newline. For the picture, the clipboard image must equal the plot image, and the saved PNG must have the same size. The exact number formatting of the export belongs with the record-export tests, not here.

Resizing is the last check. Growing the dialog by 300×200 must grow the plot by exactly that amount. The image size must also equal the plot's `clientSize()` straight away, with no wait for a later record. This catches a plot that stretches an old image instead of drawing again.

The file also needs a few supporting pieces. I'll add a small `Wheel` helper built on `QWheelEvent` and a `HasColour` pixel count. It also needs includes for `QAction`, `QClipboard`, `QTemporaryDir`, `QTest`, `QWheelEvent`, `<algorithm>` and the `CaptureScope` header. The fixture must already provide `fileAnswers`, `fileRequests`, `boxTexts()` and `simOptions.faults`; that still needs a look.